Filling the default-language list calls BeginUpdate and EndUpdate by hand. If anything in between throws, for example adding to the list, the list stays stuck in update mode and its later changes go unreported. The update bracket should close on every exit path, exceptions included.

GetDefaultLanguages calls list.BeginUpdate, clears the list, adds the trimmed non-empty names from kTable, then calls list.EndUpdate. Nothing guarantees the EndUpdate. If Trim, NameOf or list.Add throws, the update count on the caller's TStrings is left raised, and the list stays quiet after that. The same hand-written pairing appears across the strings and collection code, and TReader::ReadCollection even needs a try/catch just to close it. So I want one scope object from UpdateScope.h, constructed on the list, whose destructor ends the update.

I prefer the scope guard to a try/catch here because it is shorter and cannot drift from the other call sites that are moving to the same helper. It also keeps the early-return and exception paths identical. The loop's behaviour stays the same: it clears first, skips empty names and keeps table order. A test should make Add throw partway through, for example from a TStrings subclass, and check that the update count is back to zero and that later changes notify again. It should also check the normal result.